A device that keeps sending longer and longer stream header packets makes a slot hold more and more memory, with no upper limit. Each longer header grows the slot's header cache, and storage that a longer header has outgrown is never given back. A faulty or hostile device can therefore exhaust the host process's memory.

I want a fixed maximum header length. A header above it should be refused whole and counted as an error, so that what the host was delivered and what a later registration replays still match. Storage that has been outgrown should be freed once no reader can still be using it.

Today CacheHeader takes every header packet, whatever its length. It bumps headerCount and stores the bytes in header1 if this is the first header since the slot reset, and in header2 otherwise. The header buffer grows when a header is longer than its current storage; the packet-path comment says the callback allocates only in that case. Replays and other packet callbacks copy out of these buffers without a lock. As far as I can tell, that is why the buffer keeps its old storage after growing: it cannot know when the last reader has let go. Nothing ever frees that storage, so a device sending headers of 16 KiB, then 32 KiB, then 48 KiB leaves every earlier allocation behind, and header2 alone can grow without bound.

The fix has two parts. First, the header buffer gets a maximum length, and CacheHeader checks it before doing anything else. A header over the limit increments a refused counter in the slot stats and sets lastError to "stream header too long". CacheHeader then returns 0, and AcceptPacket returns early, so the packet is not classified, counted, delivered or recorded. I refuse the header rather than truncating it. A truncated header would reach the host in one form and then be replayed in another, and the delivered copy and the cached copy must never disagree. Because the check comes before the fetch_add on headerCount, a refused packet does not change which header counts as first and which as later. A header exactly at the limit is still accepted, so the comparison has to be strictly greater-than.

Second, outgrown storage has to be given back without adding a lock to the packet path. A lock or per-buffer reference counting would cost every packet. The slot already tracks packetsInFlight, and replays and callbacks increment it before they load a buffer's storage. So after a header is cached, the callback checks whether any of header1, header2, recordHeader or pendingHeader has outgrown storage. If one has, it does a seq_cst load of packetsInFlight. Only when that count is exactly 1, meaning this callback is the sole reader, does it release the outgrown storage. Otherwise it leaves the storage alone and tries again on the next packet. When nothing has been outgrown, the check costs one relaxed load per buffer. This runs for every accepted packet, not only header packets, so an ordinary video frame can also clean up once a stuck reader leaves.

A reader could stay in flight for a long time. To bound what it keeps alive, the buffer's growth has to be at least twofold. Then even unreleased outgrown storage stays below twice the limit. I'll confirm that the buffer's growth policy actually does this. I also need to update the comment on StreamPacketCallback, since it now frees memory as well as allocating it.

The tests should check the boundary exactly. Send a small header, then one byte over the limit, then exactly at the limit. The refused counter should be 1, lastError should be set, headerCount should be 2, and the host should get two deliveries, the second a later header of full limit size. A replay should return the first header and the at-limit header.

A second test sends 255 headers growing by 16 KiB each. After every packet nothing should be left outgrown, the refused count should match the headers over the limit, and the peak memory held should stay within twice the initial capacity, plus one step, plus the limit. On another slot, I artificially raise packetsInFlight while headers grow. The outgrown storage should survive, and the held total should stay under twice the limit. Once the count drops back, one video frame should release the storage, leaving held bytes equal to capacity, and a replay should still be correct afterwards.